The Tools menu's gas optimization command does nothing from a dive window, because the document's command table has no entry for it. The command should run the document's gas optimization on the open plan and always show as enabled, like the other document tools.

Document commands are routed through the kCommands table. Each entry pairs a command ID with a small free function that calls the document, plus an update handler. Deep stops, defaults and the 3D view are wired this way. ID_TOOLS_GAS_OPTIMIZATION has no row, so the command never reaches CDuvraDoc::OnToolsGasOptimization. I could handle it in the view or the frame instead, but the table is where document-level commands already live, so I'll add a GasOptimization thunk that calls OnToolsGasOptimization and a row that uses the existing Enabled update function.

Gas optimization has no toggle state. It is simply always available, so it needs no custom update handler. A test in the doc-commands suite should check that FindDocCommand returns an entry for the ID and that updating it reports m_bEnabled as true. Whether the optimization itself gives correct plans is the gas optimization tests' concern, not this table's.